The extension's record types and module act differently on PyPy than on CPython. Assigning to an attribute that the class defines, such as a property, does not reliably give the "not writable" AttributeError, and looking the attribute up can run a property getter without an instance. The module will not build or load because PyModule_GetNameObject is absent. Record instances also pick up __dict__ and __weakref__, and the module's __doc__ falls back to the module type's docstring. Both interpreters should behave the same way.

Right now refuse_setattr decides between "not writable" and "no new attributes" by reading type->tp_dict with PyDict_GetItem. On PyPy's cpyext that dict is probably not a reliable picture of the class namespace. Fetching the attribute from the class with getattr is not an option either, because on PyPy a property fetched from the class calls its getter with no instance. What I actually need is membership. So I take the class's __dict__ through PyObject_GetAttrString and test it with PySequence_Contains. That works for a mappingproxy and for a plain dict, and neither one runs descriptors. If getting __dict__ fails, or the containment test returns -1, I clear the error and fall through to the generic "cannot add attributes" branch. The refusal still raises an AttributeError in every case, so that fallback is acceptable.

make_record_type and initialise both call PyModule_GetNameObject, and PyPy does not have it. I am adding a shared helper, module_name, that reads __name__ from the module. Because that collides with the existing local variable names, the locals get renamed to name_of_module. In the PyPy branch, cpyext gives heap types __dict__ and __weakref__ slots. I delete both from the type before PyType_Modified, and I ignore the error if either one is absent. The module also gets an explicitly empty __doc__.

Tests should check the following on both interpreters. Setting a property on a record gives "attribute 'x' of '...' objects is not writable" and the getter never runs. Setting an unknown name still fails. Record instances have no __dict__ and no __weakref__. Record types report the dotted __module__. The module's __doc__ is empty.